The recovery benchmark tool can time encoding, with recovery files written out, and rebuilding. It has no way to time the banded parity pass alone, the pass that now runs the bands on more than one processor. To judge how the worker count affects speed, we want a mode that runs only that pass over a source file, for a given percent, piece size, number of workers and number of rounds. It should print each round's time. Writing output files should not skew the numbers.

Today the tool dispatches on a mode word in main. The "encode" mode takes source, folder, percent and piece size, and the "rebuild" mode takes source, folder and a number. Encode writes files, so its timing mixes disk writes into the parity work. The recovery engine now has EncodeBandsInTurn, which hands every other band to separate encoders on their own threads. I want to measure that pass by itself, and the split recorder's pass after the last piece is the one that uses it.

I'll add a "bands" mode that needs exactly five arguments after the mode word: source, percent, piece, workers and rounds. It builds the RecoveryDescription from the file size via DescribeFile. Then, each round, it calls EncodeBandsInTurn with kParityBandMemory, a first band of 0, the requested worker count, and a factory that opens a fresh SourceStream. The sink is a ParitySink whose WriteParity does nothing, so only the pass is timed. The time goes to stderr through the existing Seconds helper. Timing several rounds lets the first, cold-cache round be told apart from the warm ones.

For trying other block sizes without another argument, I'll read an optional BLOCK environment variable and pass 0 when it is unset. That is a quick knob for the benchmark, not an interface. Bad numeric arguments go through atoi and strtoull unchecked, as the other modes already do. No test is needed for a benchmark driver. What matters is that the argument count and order match the dispatch, and that nothing is written to disk.